The benchmark program still relies on process-wide test switches. It points the score tables at a folder in the benchmark's home through a global override, and it answers the game's two end-of-game dialogs through a global routing hook. The game is moving away from these hidden globals: the main window now takes its score places at construction, and dialogs are answered per window. The benchmark has to follow. Every measured run should keep its score tables in the home's "scores" folder with no external writer. The whole-game run should still get its message and name prompts answered at once, so it never blocks and its timings stay comparable.

Right now `main` calls `scores::testing::UseScoreFolder` once, right after the application opens. That sends every later score read and write to `QDir::home()/scores` for the rest of the process. The measured modes then build the window with a `shell::StartUp` given no places or a default `frmMain`. `WholeGame` also calls `platform::testing::RouteDialogs` with two lambdas, one that swallows messages and one that returns an empty name. It passes a plain `0` to `game::StartGame`. All of this leans on interfaces the rest of the code is dropping. `frmMain` now takes a `scores::Places`, and `shell::StartUp` takes one ahead of the step observer. Dialogs are answered through `form->Dialogs` with a `platform::testing::DialogAnswers` object. Modes are `rankrules::GameMode` values rather than ints. The benchmark won't build against that until it changes too.

For the places, I'll build them the way the test support does. I start from `scores::InstalledPlaces()`, set `shared` to the home's "scores" folder, and clear `writer` so the game writes the tables itself. One small helper returns these places, and every entry point calls it. That covers start-up-to-first-frame, the first tile pass, the actions run, the picture writer and the whole game.

I considered building the places once in `main` and threading them through each function. That would add parameters to every mode for no gain, since the value depends only on the home folder. `QDir::home()` is read when each run's window is made, so runs behave as they do today, when the folder is read once in `main`.

Clearing the writer matters. Installed places may name a setgid writer, and I don't want the benchmark spawning it or timing it. The old global override seems to have set only the folder, so I can't be sure the old runs skipped the writer. It still needs a look. Either way, clearing it keeps the measurements to the game's own work.

For the dialogs, `WholeGame` needs a small `DialogAnswers` subclass. Its `Message` does nothing and its `Input` returns an empty string, matching the old lambdas. The answers are now tied to the window, so I have to attach them after `StartUp` returns, where before they were set up ahead of it. That is fine, because the dialogs only show at the end of the game, long after the window exists. The answers object lives on the stack in `WholeGame` alongside the form. I should check that `AnswerDialogs` keeps a pointer and doesn't take ownership, as the test helper passing `&g_dialogs` suggests. The other modes never finish a game, so they need no answers. I'll also update the comment about the last drop, since the dialogs are now answered at once, not routed away. Mode `0` becomes `rankrules::GameMode::All`, assuming `All` is the first mode, which the name order in the test helper's table suggests.

The `scores/testing.h` include goes away with its only use. There's no separate test for the benchmark. What matters is that it builds and that a whole-game run still completes without blocking on a prompt, leaving its table under the home's "scores" folder.